Callers of the simulator library have no way to tell how many event objects it has allocated. Events come from per-thread pools that are stocked in batches and topped up when a pool runs dry, so a test or tool cannot confirm whether events are being recycled or leaking fresh allocations. We want a C API call that returns the total number of events created so far. It must be cheap and callable from any thread.

Events are created with `new Event` in two places today. One is pool creation, which fills `spares` with `kEventsPerPool` events. The other is `restock`, which first tries to take back the `returned` chain and allocates a single new event only when that chain is empty. Both set `event->pool`, and nothing counts either of them. To count every event, I route both sites through one helper that allocates, sets the pool, and bumps a global atomic counter. Then a future allocation site that goes through the helper cannot quietly skip the count. I could have a pool add 64 at once and `restock` add 1 on its own, but a single helper keeps the two creation paths identical.

The counter only ever grows and nothing is published through it, so relaxed ordering is enough for both the increment and the read. It does not follow the release/acquire pairing used for `g_pools` and `returned`. It is `constinit`, like `g_pools`, so it is zero before any thread runs. The exported `zrsimEventsMade` reads it without taking `g_deviceMutex`, unlike `zrsimPendingCount`. The matching declaration in the public header still needs adding. A test should check that the first use on a thread raises the count by `kEventsPerPool`. It should also check that taking and giving back events in a steady cycle leaves the count unchanged, while running a pool dry with nothing returned raises it by one per extra take.